A host search should treat symbolic links the same way every time. A link whose name matches the pattern should appear in the results like an ordinary file, since the server follows it when the file is fetched. The walk must never go into a link, because a link pointing to a directory higher up would make the search run forever. The walk test should cover links so that this behaviour cannot change without notice.

Inside `HostSearch::visit`, a listing entry is skipped when its name is empty, ".", ".." or contains a slash. An entry whose kind is `EntryKind::Directory` is queued as a subdirectory. Everything else is reported as a hit. So a link, as long as it does not come through as a directory kind, is probably already reported and not entered. Nothing in the code says this is intended, and the walk test has no link entries, so a later change could start following links without any test failing. One could follow links to directories and add cycle detection, but tracking visited real paths over FTP is costly and unreliable. Reporting links by name and letting RETR resolve them is simpler, and it always terminates. I'll add a comment next to the directory check in `visit` saying that a link is reported and never entered, and why.

The fake peer's listing needs a `link.txt` at each level; I still need to check how that fixture builds its entries. The test then expects `/link.txt`, `/sub/link.txt` and `/sub/sub/link.txt`, each after the regular files of its own level, each with the letter "A". `read` stays at 3 with the depth limit of 2, and the recorded CWD commands show that no link was ever entered.